The serial link's pauses, poll intervals, quiet-line thresholds, retry counts and reply time-outs are hard-coded numbers scattered through the link code and the dialogs that use it. They cannot be tuned for a slower or faster docking station or shortened in tests. All of them should come from one adjustable set of timings owned by the link.

Today cSerialLink::WaitFor pauses a fixed 500 ms after writing the frame. While it waits for a reply it polls the buffer every 300 ms. WaitQuiet compares QuietMs() against the static constants kQuietMs (525) and kQuietLimitMs (290000), and sleeps in steps of at most 50 ms. Other places repeat the same kind of literal: the download and erase dialogs, the go-online dialog and the download benchmark. Because these are static or inline, none of them can change at run time.

I'll give the link a timings member with a getter and a setter. WaitFor and WaitQuiet will read SettleMs, PollMs, QuietMs, QuietLimitMs and QuietPollMs from it. I prefer this to simply renaming the statics, because a per-object value can be swapped in a test or for other hardware. The static kQuietMs and kQuietLimitMs go away, so every user has to move to Timings(); the benchmark probably needs the largest rewrite. The header comments on WaitQuiet should name the fields instead of the constants. Tests should check that WaitQuiet succeeds once the line has been silent for the configured QuietMs. They should also check that it gives up after QuietLimitMs, and that a zero or small QuietPollMs still makes progress.